The window and table classes that the app tests use have opaque names: the name-and-password form, the account window, the table session that test doubles subclass. The main window also carries actions from the in-game pop-up menu, such as renaming the player, directly on itself. That makes the tests hard to read and the main window too broad. The classes should get descriptive names, and the pop-up menu actions should sit apart from the main window. This is a structural cleanup: every session scenario the tests cover should behave exactly as it does now.

The session tests depend on these names in several places. `QuietTableSession` derives from `TableGameSession` and overrides `SetMusicPlaying` so the menu music never reaches the speakers; the fixture keeps a `std::unique_ptr<TableGameSession>`. The new-player, career-login and rename flows catch the modal with `qobject_cast<TFormPassword*>`, and the rated-account test casts to `TFAcc1`. The rename test drives `window->ChangeName()` straight on the main window. The header that supplies the table session is `app/session_table.h`.

The problem is readability and where responsibility sits. A name like `TFAcc1` says nothing about the window it stands for. `TFormPassword` is really the window where a player gives a name, and on LAN also picks server or port, so "password" undersells it. Renaming is a pop-up menu action during a session. It does not belong on the main window's own surface, so I am moving the pop-up actions into their own object that the window hands out.

I could keep the old names alive as aliases so the tests compile untouched. That would leave two names for every class, and the opaque ones would keep spreading. I would rather rename outright and update every caller: this fixture, the LAN window tests, and the small screenshot programs that subclass the table with a silent-music override. The table class moves to its own header, so the includes change too. This file also needs the pop-up menu header for the rename call.

Two details need care. The tests find modals with `qobject_cast`, so the renamed form and account classes must still carry `Q_OBJECT`, or every cast fails to compile. `SetMusicPlaying` must stay virtual on the renamed table class, or the quiet override, marked `override`, no longer compiles. The LAN tests used to reach host and client through a `LanPlay` object on the table. That object is probably being split into session types the window holds, which those tests will have to reach through the window; that still needs a look as I go.

No test logic should change. The existing assertions are what should pin the refactor down: the name form still opens from the NewPlayer button, the fiftieth career hand still leaves only Exit, and renaming through the pop-up menu still gives the own seat the new name. The rated-account path must still find an enabled `PlayGlobalRating` choice. If all of these pass with only the names and the call route changed, the behaviour has been kept.